The drive list names volumes that sit inside container images (E01, VHDX and the like) only by their file name. This hides what kind of image the user is looking at when the file name gives no hint, such as an extensionless "backup". The list should name the container type in that case, and skip it when the file's extension already says it. FAT volumes should also carry their exact file-system name rather than a bare "FAT".

Today baseTitle returns the drive letter or the DisplayName, else the device name. It knows nothing about containers. fsName falls back to a hard-coded switch over FsFat, FsFat32 and FsNtfs, so a FAT volume known only by kind prints "FAT". DriveInfo now records a Container string for image entries, so the title can use it. When the title begins with the parent's base name, I insert " [VHDX]" right after that name. This gives "backup [VHDX] #2". I skip the insertion when the file name already ends in "." plus the container type, compared case-insensitively, so "laptop.E01 #2" stays as it is. I do the insertion in the title and not in DisplayName itself. That way both the Short and Long styles pick it up, and the stored name stays the file's own. For fsName I take the name from the file-system table row through fileSystem(), not the old switch, so new kinds need no edits here.

The test should pin down both container cases in both styles. The short style is "name (NTFS)" and the long style is "name — NTFS, 1 GiB". I also need to update the existing mounted FAT case. It has FsKind FsFat and no FsName, so it now reads "FAT12/16", which is probably the table's name for that row and is worth confirming there. The edge cases are a title that does not start with the file name, and an empty Parent. In both the title is left unchanged.